Files written with owner-only access can end up on disk with the default, wider mode instead of read/write for the owner alone. The requested mode is silently lost. Any file asked to be owner-only must get that mode reliably, and a failure to set it must be reported with a meaningful message.

Today `writeFileAtomically` opens a `QSaveFile` and, for `FileAccess::OwnerOnly`, calls `file.setPermissions(ReadOwner | WriteOwner)`. That call works through a path. `QSaveFile` may write through an unnamed temporary file that has no path, so the mode change never reaches the descriptor whose contents get committed. The final file then keeps whatever mode the system default gives it. Chmodding the target by path after commit is the obvious alternative, but the file would briefly exist with the wrong mode. So I'll call `::fchmod` on `file.handle()` right after opening and before any byte is written. That reaches the real descriptor whether the temporary file is named or not.

Because `fchmod` does not set the device's error string, I'll take the message from `strerror(errno)` and capture it before `cancelWriting()`, which could overwrite errno. A test should write with `OwnerOnly` under a permissive umask and check that the resulting mode is exactly owner read/write. It should also confirm that `FileAccess` values other than owner-only leave the mode alone.